Loading a large file is slower than it should be. The per-line work in the line store (appending each line, clearing the store, and resetting line values after a bulk insert) goes through generic per-index paths that check the gap on every access. Reading and filling the store should cost little more than copying each line's text, so that big files open quickly.

Today `Append` computes the length and picks a block. It then calls `InsertRec` at `Size()` inside a try/catch that releases the block on failure. `Clear` calls `At(i)` for every line, and each `At` works out which side of the gap the index falls on. The editor list's helper zeroes values one `PutObject` call at a time. For a file of many lines, all of this adds up. I want a single walk over a range of records that does one pass below the gap and one pass above it. I am making that walk a template in the header so the lambda inlines. `Clear` and a new member `ZeroValues` both use it. `ZeroValues` returns early on a negative index or a non-positive count, and clamps the end to `Size()`.

In `Append` I reserve room and move the gap to the end up front. After that, storing the record cannot throw, so the try/catch goes away. Probably `Pages().NewBlock` is the only step left that can throw, and it throws before any record is written. The editor list calls the member instead of its own helper. The marker scan can also skip lines shorter than two characters plus the end text. A test should write dense random short lines, with every kind of line end and more than one reader buffer's worth of data, and check that reading from the file matches parsing from memory.